The per-player overall arrays (adjustments, missing flags, categories, strat letters, NGS exemptions and carry-forwards) stop at 2000 players. In an event whose components hold more players than that, everyone past the 2000th is silently dropped. Their adjustments, carries, categories and strats are lost, and linked indices above the limit are thrown away. These arrays should cover every player the event's components actually list, and never hold fewer than 2000 entries, so that large events score and display correctly. Small events should behave exactly as they do today.

Today every one of the SetArray functions allocates kMaxOverallPlayers + 1 entries, with element 0 unused. WalkPlayers counts an overall index across the sections in list order and returns as soon as the index passes kMaxOverallPlayers. That is why callers such as SetArrayCategory, SetArrayStratLevel, SetArrayNGSExempt and SetArrayCarry can write to index without checking it. It also means a player beyond the cap never reaches the callback. SetArrayAdjust and SetArrayMissing additionally drop any linked target above kMaxOverallPlayers. The cap is a fixed constant that has nothing to do with how many players the event really has, and that mismatch is the whole problem.

I want the size to come from the event itself. A helper taking the event number can return the largest of three values, plus one. The first is kMaxOverallPlayers, so small events keep their current array length. The second is the event's own PlayerCount, clamped at zero. The third is the sum of PlayersOf over AllComponents(n). Using PlayersOf matters because it clamps each record to kMaxPlayers, exactly as WalkPlayers does, so the sum is an upper bound on any index WalkPlayers can produce. That holds as long as SessionSections and FirstSessionSections only ever draw from the event's components. I think they do, but I need to confirm it, because the unchecked writes depend on it. Once the arrays are sized that way, WalkPlayers no longer needs its early return. It becomes a plain nested loop handing ++index to the callback.

I could simply raise the constant, but any fixed number just moves the cliff to a new place. I could also grow the vectors on demand inside each callback, but that spreads resizing logic across six functions and changes what callers receive depending on the data. Computing the size once per call from the event keeps each function a single allocation followed by a walk.

For the linked map, the target can be anything the mapping returns. So SetArrayAdjust and SetArrayMissing should compare it against the vector's actual size rather than against the constant. Targets below 1 or at or beyond the size are still skipped. The unlinked path uses index directly and is covered by the sizing. A negative PlayerCount on the event is clamped to 0, so it cannot shrink the result below the floor. Since every array is sized by the same helper, all six arrays agree in length for a given event. Code that combines them element by element should therefore stay consistent. Any consumer that assumed exactly kMaxOverallPlayers + 1 entries, or looped to that constant, still needs a look.

The header comment on AdjustArray promises "at most 2000", which will no longer be true. It should say the arrays are sized from the event and never hold fewer than 2000 entries.

Tests should build an event whose components together list more than kMaxOverallPlayers players. They should check that a category, a strat letter, a carry and an adjustment placed on a player past the old limit land at the right overall index. They should also check that a small event still yields arrays of length kMaxOverallPlayers + 1. Finally, a linked map returning 0, a negative value or an index equal to the array size should be ignored without error, while a value just below the size is honoured.